The retry-loop test checking that a second client of a shared gate waits out the first client's busy wait is weak and timing-sensitive. Inside the wait hook it compares the gate's end time with the current moment, so a late-running hook can fail it. It also never checks that the second client's try actually happened after the hold ended. The test should judge the hold by its own length, and it should confirm that the waiting client's try came only once the gate opened.

Today the scripted Tries double only counts tries and records BusyUntil. In AnotherClientOfTheGateWaitsBeforeItsFirstTry, the while-waiting hook asserts gate->until() > clock::now(). That measures how soon the hook ran, not how long the gate is held, so a slow scheduler could fail it for no real reason. The end of the test only checks that total elapsed time since start is at least 600 ms and that the second client made one try during the wait. Neither proves that the second client's try waited for the gate. The elapsed time would pass even if that try had gone straight out, because the first client sleeps regardless.

I'll capture start before the hook is installed. In the hook I record the gate's until() and require it to be at least start plus 600 ms, the busy answer's wait. That ties the hold to the answer, not to when the hook came. To pin the ordering, Scripted gets a field set to clock::now() on every Once(), so lastTry reflects the try that actually reached the service. Then the test asserts that the later client's lastTry is at or after the recorded hold end. A try stamped before the hold ended would fail that. I keep the existing elapsed and tries-count checks. The hook still runs only once, because of the called flag, so heldUntil comes from the first wait only.